The shared test logging helpers live in the namespace og::testing. Inside namespace og, that name collides with gtest's ::testing, so an unqualified testing:: can resolve to the wrong one. The helpers also sit apart from the other shared test utilities. They should be reachable in one consistent place under og::test.

Right now each test pulls LogCapture, message_of, TempRegistry and constants like LOGGING_PRODUCT_KEY and CONFIG_KEY from "foundation/log_fixture.h" in og::testing. Inside namespace og, that namespace shadows gtest's ::testing. That is why these files spell ::testing::ElementsAre with a leading colon while writing bare testing::TempRegistry elsewhere. The token tests already live in og::test, so they still have to qualify og::testing for logging. Moving the helpers into og::test under a "support/" header removes the clash. It also puts them beside the shared byte helpers, so the tlv test can drop its local B and hex and use test::B and test::hex.

For this logging test the work is mechanical. I switch the include, repoint the three using-declarations, and update the one qualified og::testing::LOGGING_PRODUCT_KEY reference in the throttled-reconfiguration test. Its behaviour should not change, including the 1100 ms sleep and the re-read that finds logging off. Every other caller has to move in the same pass, or stale og::testing references will stop compiling. I still need to check for callers beyond the files I have touched. Whether the build and the existing tests pass is the real check here.